The sales overview reads the whole ticketing database on the UI thread when it opens and on each refresh. A slow or unreachable server freezes the window. The figures should load in the background so the window stays responsive. Stale or missing figures should show as such rather than as zeros.

Today the header exposes program-wide tables through ticketingData(), salesIndex() and a no-argument load() that fills them. The dialog calls that load() from its own load(), which OnInitDialog calls, and there iterates ticketingData().rooms() directly, so the read runs synchronously on the GUI thread. Those statics also act as shared mutable state that a background reader could not touch safely while the dialog reads them. I am removing the accessor trio rather than keeping it alongside a worker. That leaves one honest entry point, load(TicketingData&, SalesIndex&), which fills caller-owned objects. The worker can run it into fresh objects and hand them over whole.

The header comment needs to say that load uses the program-wide ticketing connection and that the overview reads through the worker instead. Every other caller of the removed functions still needs a look. The row-column helper is probably moving to a shared rows header so both readers can use it. A test should check that load on a failed connection leaves the tables empty. It should also check that a refused statement still lets the other tables be read.